The platform layer can only replace a file's whole content in one call. Code that produces output piece by piece, such as generators emitting line after line or logs that grow, has no way to add to an existing file, and no way to stream many small writes without a system call for each one. Both are needed so that large outputs are written efficiently.

Today the header offers read_file and write_file. The only way to produce a file is to build the entire content in memory and hand it to write_file, and the only way to extend a file is to read it, concatenate and rewrite it. I want two additions. The first is append_file, for one-shot appends that create the file when it is missing. The second is a buffered writer class that holds a large buffer (1 << 16 bytes) and flushes it with one system call at a time. On the POSIX side, both the one-shot functions and the writer can share a single open helper that chooses O_APPEND or O_TRUNC, plus a write_all loop that retries on EINTR. I pick a small class over iostreams so paths still pass through native_path and errors stay as plain bools.

The writer is non-copyable because it owns a descriptor. The destructor calls close(), and close() does nothing harmful when no file is open. Once any write fails the state stays failed, so flush and close report it. A write larger than the buffer should bypass it. The header now uses std::string_view, so it includes <string_view> itself. Tests should cover appending to a missing and an existing file, truncation versus append in open, content that crosses the buffer boundary, a single write larger than the buffer, and false results after a failed open.